An NTFS boot sector whose sectors-per-cluster byte is just above 0x80 (for example 0x81), or whose clusters-per-record byte is a large negative value (for example 0x8c), makes the probe shift a 64-bit value by 127 or 116 bits. That shift is undefined behaviour. Such sectors should simply be refused as not NTFS, like other garbage values.

Today `ntfsBoot` treats a sectors-per-cluster byte above 0x80 as a negative exponent and computes `qint64(1) << (256 - spcRaw)`. For 0x81 that is a shift of 127. The clusters-per-record byte has the same problem: a negative `cpr` gives `1 << -cpr`, which for -116 is far past 64 bits. Both are undefined behaviour, and what comes out depends on the compiler. The later range checks (`spc > 65536`, `recordBytes > 65536`) only run after the shift has already happened, so they cannot protect it.

I will bound the exponent before shifting. Only `spcRaw >= 0xF0` or `cpr >= -16` go to the shift, which keeps the exponent at 16 or less. Anything else becomes 0. I pick 0 rather than clamping or reordering the checks because 0 already fails the existing checks: the `pow2` test for the cluster size, and the `recordBytes < 512` bound for the record size. So there is no new rejection path, and legitimate values such as 0xF6 (-10, a 1024-byte record) still decode as before. The probe test should pin this with garbage rows that write 0x81 at offset 13 and 0x8c at offset 64, and assert that the probe refuses both. It should also run cleanly under a sanitizer build.